A long document should not pay to lay out every plain block up front, since that is much of what it costs to open one or to insert a large text at once. Speeding this up must not lose letters that a block's own character formats mark as hidden. That must hold even far down the text, and even when no styler has styled the block yet.

When the layout manager relays out the whole document, it calls applyFormats on every block. applyFormats decides whether a block needs formats by checking its style formats and then each fragment's char format for hiddenGlyph, replacementGlyph or paperElement. I want to skip blocks that have no runs data, because creating their layouts is expensive. The danger is a block that was never styled (no user data) but whose own fragments carry a glyph key. If I skip it, its "####" would show at full width. So I will factor the fragment check into a static helper. The skip condition keeps any block that has data or that has glyph keys of its own. To avoid scanning fragments in documents that have no such formats, I first check the document's allFormats once. The same helper also replaces the inline loop in applyFormats.

The test should make a big single insertion inside one edit block: 1000 blocks, with every tenth block starting with four hidden characters before ordinary text. That probably takes the whole-document path. It should then compare caret x positions. In a marked block, the caret four hidden characters plus six characters in should line up, within 0.5, with six characters into the plain block before it. I will check blocks 9, 509 and 999, so that blocks near the end are covered as well as near the start.